Files and folders that the sync client creates in the user's synced tree get the wrong permissions. New folders always come out 0755. A downloaded file ends up with the private mode of the client's work file instead of keeping the bits of the file it replaces, or instead of getting what any program's new file would get under the user's umask. A file copied across file systems during a move also loses its original bits. Synced files should look like files the user made themselves.

Right now `makeDirectory` calls `mkdirat` with a fixed 0755, which throws away a more open umask such as 002. In `copyFileTo`, the destination gets whatever mode the open call asked for, reduced by the umask. A cross-device move therefore does not keep the source's `st.st_mode`. Calling `fchmod(out, st.st_mode & 07777)` on the descriptor right after opening makes the copy behave like a rename. For folders, passing 0777 lets the kernel apply the umask itself, as any program's mkdir does. The download path needs the umask as a value, to set the work file's mode before the final move when no regular file is being replaced. `umask(2)` can only read the mask by setting it, and that races with other threads creating files. So I read the `Umask:` line from /proc/self/status, parse it as octal and keep the low nine bits. If the file cannot be opened or the line is missing, I fall back to 022. `newFileMode` is then 0666 less that mask.

`createEmptyFile` already passes 0666, so it needs no change. In the download code, the work file's mode is set before the rename. If the move fails, the work file goes back to 0600. Tests should set a known umask with `ScopedUmask` and check with `modeOf` that new folders and new files come out as 0777 or 0666 less that mask. They should also check that a replaced file keeps its earlier bits and that a cross-device copy keeps the source's bits.